Several Qt dialog controls still do not behave the way the dialogs expect. Text and password inputs need to report each text change and the loss of focus with the right commands. A right click on an input must go to the dialog instead of opening Qt's own menu. A "number only" input must take just a signed whole number. Disabled labels should be grey, and Ctrl+Shift+/ must open help when X delivers it as "?". A button press with no down command must still refresh the window's controls. Track bars should draw ten evenly spaced ticks for any range. Each of these needs a test.

Right now the window-controls tests check only one thing about text inputs. A plain input created with `AddTextInput(70, false)` and given a text-change command posts that command once for each typed key. They check nothing about a text set by the program, nothing about focus leaving, and nothing about password inputs. The dialogs depend on all of these. By the dialogs' convention, an input with no text-change command reports its own id, and one with no kill-focus command reports its id when focus leaves. A password input is the exception: it should stay silent unless a command is actually set. I will turn the single test into a table over password or not and commands set or not. Each case types "ab", calls `SetControlText`, moves focus to a sibling input, and records the commands after each step. To choose those flags I have to create the inputs through `AddTextInputNoRect` with an `LTextInputStyle`. I also give both fields a geometry so the focus change is real, and delete the field after each case so id 70 can be reused.

A right click on an input belongs to the dialog. QLineEdit opens its own context menu on a right click, and that would swallow the gesture. So the test sends both the mouse click and an explicit QContextMenuEvent. It then expects exactly the right-click command, no active popup, and no visible QMenu among the top-level widgets. It checks both plain and password inputs.

The "number only" flag should allow a leading minus sign and digits and nothing else. The test uses a limit of 5 and types "-1a2.3-45", which should give "-1234". The letter, the dot, and the second minus are dropped, and the limit cuts the rest. The Preferences noise-floor field also has to accept a lone "-" while someone is still typing a negative value. A disabled static text must be drawn in grey 160. I check that by grabbing the label and finding its darkest pixel, because a disabled palette would give a theme-dependent shade.

The help shortcut test currently builds Ctrl+Shift+Key_Slash. An X server does not send that. It sends the shifted character, Key_Question with the text "?". So I will change the key helper to take a text argument and assert on the real form. Probably the key translation, and the menu-bar shortcut routing tested elsewhere, need to match on that form as well.

For buttons, a press with no down command should still make the window update its controls exactly once, and it should send no command. Then the release sends the click command, and at that moment the update count should already be one higher. I record `window.updates` inside `onCommand` to pin that order. I test both a styled button and a plain one, since they probably go through different implementations. Another harness's command sender now skips the command -1, which suggests the implementation will use -1 to mean "only update". That needs a look in the sender.

For track bars, I want exactly ten ticks across the whole width for ranges that differ by large factors, including a negative range, a range as short as 0..10, and a range as large as 0..100000. The test counts runs of non-background pixels along the bottom row of the grabbed bar. It also checks that the spacing stays within one pixel of even, which needs a way to read the tick positions from the track bar implementation, probably something like `TickPositions()`. Several new includes follow from all this: the control styles, command routing, the control-command helpers, and QLineEdit, QMenu, QContextMenuEvent, and QApplication.